The reverb device's audio-thread scratch buffers still use ordinary heap-backed buffers. Other DSP devices are moving their working memory to fork-safe storage, and the reverb should do the same. The goal is that forking the process no longer touches or duplicates this memory, while the audio output stays exactly as it is now.

The reverb keeps four juce::AudioBuffer<float> members: earlyBuffer, networkBuffer, tailBuffer and earlySizeBuffer. They are probably sized in prepare and then reused on the audio thread for the early reflections, the FDN network, the tail and the early size signal. The framework already has a fork-free memory header, and the compressor and the tape delay are switching their working buffers to its AudioBuffer and Vector types. The reverb is one of the devices still left on plain heap buffers, so it falls outside whatever guarantee that header gives around fork.

I only change the buffers the audio path uses. magnitudeScratch is marked message-thread-only, so it stays a std::vector. graphLfos stays an OwnedArray. For the four buffers I swap the type and include the header. This is a drop-in change only if the fork-free AudioBuffer supports every call the reverb makes, such as setSize, clear, the read and write pointers and the channel and sample counts. I still need to check each of those calls in the .cpp. A test should run prepare at several block sizes and channel counts and confirm the output matches the old output sample for sample.